The mission briefings that the battle shows before each mission are never checked against the panel they appear in. At some screen resolutions a long briefing may run past the right edge of the picture frame or down into the panel's buttons, and nobody would notice until a player sees clipped or overlapping text. I want an automated rendering check that, for every mission text and at every supported resolution, confirms the briefing stays inside the panel's inner frame and above its buttons. It should also save a sample image so the result can be inspected by eye.

The screen-render tests already walk every supported resolution through `at_every_resolution`, load a menu file, draw it and save a PNG. One example is the main-menu check that the web address line stands clear of the title. Nothing does the same for the briefing. The briefing is drawn on the intro menu (`menu_uvod.men`) over the `TabulkaUvodKastrun02.bmp` panel, which covers 120, 50, 400, 300 of the 640 x 480 layout, and the text is printed at (170, 100). A briefing that wraps badly or is simply too long shows up only on screen. So I want a test that gets the texts the way the game does and measures how the printed text sits against the panel.

Reading the texts comes first. `Data/text.txt` is a stream of words where "@n" means a line break, "@end" closes a text, and every other token is followed by a blank. I split on whitespace, start a new text at each "@end", and drop the empty entry left after the last one. That gives exactly 12 missions, and I assert the count so a parsing slip can't pass quietly. Writing a small tokenizer here is easier than pulling in the game's loader, and it mirrors the rule the game uses.

For each resolution I draw the panel as a `Quad2D` with alpha test off and 0.7 alpha, then the screen's controls, then the text through the menu's own font. That way the scaling matches what the player sees. The limits come from the layout. The right edge of each printed line, taken from `font.line_right` minus the start x, must stay within `scale_x(480 - 6)`, which keeps a small margin inside the frame that ends at 480. The bottom of the text must not pass the topmost control's y. I estimate that bottom as y plus `font_size` times `line_count`, and I take the button top as the minimum y over `screen.controls`. This depends on the font exposing per-line right edges and a line count after `print`, so I still need to confirm that the font keeps those after printing.

`SCOPED_TRACE` with the mission number, plus the line number on each right-edge failure, makes it clear which text broke. Mission 5 is saved as a PNG at each resolution for visual review. I also need to include `<sstream>`. If a briefing fails, the fix belongs in the text file or the font wrapping, not in loosening these bounds.